Seed 100020 of the randomized checker still fails against the network server. A WHERE CURRENT OF naming the cursor name that a forward-only FOR UPDATE query reports is refused with XJ114 once earlier positioned writes have run on the connection. It needs mending so the seed can move from the open faults to the regressions.

Today the driver hands the JDBC statement a cursor name only when the application set one on a forward-only statement, as TakesCursorName decides. For a forward-only FOR UPDATE query without a set name, SQLGetCursorName reports a name of the form SQL_CUR_TV plus the handle, but the network client never receives it and works with a name of its own. As I understand it, the client forgets a name it made itself as soon as a result closes on any statement that once ran a positioned write naming it. The client reuses that statement's slot, and the name stays with the slot. The next WHERE CURRENT OF is then refused with XJ114. That fits the fault only showing after earlier seeds on the same connections.

The fix is to hand the made name to the JDBC statement before it runs, whenever the query is forward-only and prepFlags carry SQLP_FOR_UPDATE. A name given to the statement lasts until its own result closes. The generated name should come from one helper, so Prepare and OwnCursorName cannot disagree, and Prepare needs the handle passed in for that. With the fault fixed, seed 100020 moves into kRegressions, and kOpenFaults becomes an empty std::array, since a plain empty C array is not allowed. A test should keep one FOR UPDATE cursor open across three fetches. After each fetch it runs an UPDATE, and in a second pass, after a commit, a DELETE through a fresh statement naming the cursor, then queries the table between writes. Each write must succeed and the table must match.